Several source and test files have drifted from the project's clang-format style. Long expressions overrun the column limit, wrapped arguments are indented by hand, and short functions and if/else bodies are laid out inconsistently. The code should be reformatted to match the configured style, with no change in behaviour. That keeps future changes free of formatting noise and lets a format check pass cleanly.

In this file, GTIP2002Metni builds the create-table text. It appends each declared column with " not null," for GTIP and " null," for every other column. The conditional is wrapped so that its second branch sits aligned far to the right. RESMIGAZETEMetni has a string literal whose continuation is aligned under the opening parenthesis and stays within the limit. Both are hand-formatted, and clang-format would lay them out differently: it breaks after the plus and puts the conditional on one line, and it moves the literal onto its own indented line. The SQL text itself must stay byte-for-byte identical, because it is what creates the tables.

I'm running the formatter rather than fixing lines by hand, so the other files get the same treatment. That covers the test helpers, EXPECT_EQ calls, the Durum tables, tamSayiKolonu, and the if/else chains in TarifeYazici. The clang-format off region around the field-name list must stay untouched. Nothing needs a new test. The existing tests, which compare the generated SQL and the error messages, should keep passing unchanged, and that confirms the content is the same.